When a pondering search turns into a search on the clock (a ponderhit), the strong selective search still has no soft time limit. It keeps starting new iterations until the hard stop ends it, and so it uses the whole allotment. Once the clock starts, it should stop after the iteration in progress when the soft share is reached, as a normal timed search does.

Today SelectiveSearcher::Search takes softSeconds as a fixed argument. A pondering search is started without one. After each iteration it checks softSeconds > 0 and compares the elapsed time against softSeconds scaled by the instability term. A limit that becomes known only once the search is running has no way in. When Engine::StartTurnClock starts the clock mid-search, the selective searcher never learns of a soft limit. Only the stop flag ends it, at the full allotment. I'll give the searcher a value that can be set while it runs. It is an atomic float, because another thread writes it while the search thread reads it. The iteration check uses the larger of the two limits, so a late limit can only lengthen an existing one.

Restarting the search is the wrong fix: it would throw away the pondering work. Searcher forwards the setter only when the selective search is on. StartTurn resets the value to zero before each search, and StartTurnClock sets it to the allotment times SOFT_TIME_SHARE. Elapsed time counts from the start of the search, so pondering time counts against the limit, as the clock already counts time spent. The test sets a tiny limit from the listener at depth 3. It expects the search to end at depth 3 without the stop flag raised, and then clears the value so later tests are unaffected.